The Help menu has no working "What's This?" item. When a user is in an input box, such as the purchase price, and chooses it with the keyboard (Alt+H, then W), nothing explains that box. Choosing it should pop up help for whichever field has focus, titled with the field's name.

The test already drives the main window by keyboard. It types a purchase price into the line edit named "Text1", checks the model's loanData.purchasePrice, and checks that save is enabled. The Help menu probably lacks a What's This entry reachable by W, or has one that isn't wired to the focused widget. The fix is to add that action and make it show help for QApplication's focus widget through the platform layer. That layer records what it asks in platform.asked, so the message goes through the testable path and not a raw QMessageBox. I prefer focus-based lookup over Qt's whatsThis cursor mode because it suits keyboard users and gives one deterministic message.

Opening the menu steals focus, so the action should read the field that had focus before the menu opened. That is probably the focus widget once the menu closes, which still needs checking. Each field needs a title mapping; "Text1" maps to "Purchase Price". The test should pin down that exactly one more ask is recorded and that its title is "Purchase Price".